The outside scenarios against the game's page can only run in headless Chromium through chromedriver. Firefox and WebKitGTK are never exercised, so anything that breaks only in those engines goes unnoticed. The same scenarios, played from outside as a player plays them with real mouse and keyboard input, should run in Chromium, Firefox or WebKitGTK, with the engine chosen by name. Each run should keep its own isolated profile and loopback-only server as it does now, so the results stay comparable across engines.

Today Browser's constructor takes only a width and a height. It starts chromedriver on a free loopback port and opens a headless Chromium session, and everything after that (input actions, running scripts, reading the page) goes through generic WebDriver calls such as request and perform. That means the Chromium-specific part is confined to starting the server and building the session capabilities. So I don't need a separate class per engine. I'll add an Engine enum with chromium, firefox and webkit, and pass it as the constructor's first argument. engine_named turns a name into an Engine and returns an empty optional for an unknown one, so the caller can reject a bad name cleanly.

Each engine has its own WebDriver server to start: chromedriver, tests/web/marionette_webdriver.py for Firefox, and WebKitWebDriver. Each also needs its own capabilities and its own way of setting the window size. "Headless" has to become "headless where the engine can be", because WebKitGTK needs a display; the isolated-session comment should say to run it with --x11. Teardown now has more to it: ending the session, stopping the server and deleting the profile folder. I'll move it into a private stop(), so the destructor and any failure partway through the constructor use the same path and nothing is leaked.

The scenario header's comment should name all three engines. A test should check that engine_named accepts exactly the three names, and that the same scenario passes in each engine with the viewport size it asked for.